The solver grid never tries dilute feeds or feeds without water, and the solver fails on them. At least two cases typed on the command line, a CO2 feed of 1e-5 kmol/h and one of 1e-4 kmol/h with no water, were reported as unsolvable, and the grid did not catch either. Extend the grid so that every run also covers trace-level feeds, dry feeds, the known failures, and feeds at the most dilute limit the validator accepts. That way a regression in this corner shows up in the grid and not in a user's hands.

Today the grid is built from fixed cases. It has the corners of the ranges, the cases that once failed, a Halton sequence through the whole box, and a second Halton sequence through small feeds in large, fast reactors with few trays. None of these puts the reacting part of the feed at a trace against the air. None deliberately sets the water ratio to zero across many cases either. In that corner the carbamate, the urea or the free CO2 becomes a rounding-level quantity, and the root searches and plug-flow integration have little signal to work with. The solver side is being reworked for exactly this: bracketed roots that return the least |f| seen, not an end of the last bracket. The grid has to exercise that rework, or it will not stay fixed.

I add a third Halton sequence of 60 cases in the same style as the others. It reuses the existing `bases` and `halton`, and it starts at index i + 20, probably so its points differ from the leading points of the other sequences. The settings run as follows:
- Model: plug flow about 30% of the time, otherwise trays.
- Trays: a log spread from 1 to 20, rounded with `lround`.
- Inlet temperature: 150 to 200 °C.
- Outlet temperature: equal to the inlet, rising or falling across the same span.
- Volume: log 1 to 5000 m³.
- a1: log 1e-3 to 1e6.
- a2: log 1e-6 to 1e6.
- Pressure: 50 to 300 bar.
- CO2 feed: log 1e-5 to 1 kmol/h.
- NH3/CO2 ratio: 1.5 to 6.
- Water: half the cases dry, the other half an H2O/CO2 ratio from 0 to 2.

The dry cases carry "(no water)" in their names so a failure reads at a glance. This sequence draws twelve coordinates, so I need to check that `bases` holds at least that many primes.

A random sweep alone can miss the cases that actually broke, so I add them as named cases. The first is the default case with CO2 at 1e-5 kmol/h, NH3/CO2 3.07 and H2O/CO2 0.41. The second has CO2 at 1e-4 kmol/h and no water. The third is a plug-flow case whose integration in the two extents fails: isothermal at 165.39 °C, 1412 m³, fast dehydration (a1 5.873e5, a2 6.655e5), 123.8 bar, and feeds of order 1e-7 kmol/h. There the carbamate is a 1e-12 part of the urea.

I also pin the validator's new floor. I put in four cases at the bound. Each has the air at `max_flow_kmol_h` (20% O2, 80% N2), with CO2 chosen so the reacting components sum to 1.01e-12 of `max_flow_kmol_h`. The sum is the CO2 times one plus the NH3 ratio plus the water ratio. That leaves them just above what I take to be the minimum reacting share of 1e-12. I still need to confirm the value of `min_reacting_share`, but the case-file test rejecting 1e-13 is consistent with it. The four cases alternate wet and dry, run trays from 1 to 10, and step the rate factors over several decades. The point is that anything validation lets through, the solver must handle. This needs `model/limits.h` included. I also update the header comment to name the new sequence.

The risks are in the limits. A bound case that lands below the floor would be refused by validation and not test the solver, so the 1.01 margin matters. A tray count rounded to 0 is impossible, because the log spread starts at 1.

The grid test itself should show that every one of these cases solves with mass balances closed. The dilute sequence and the named failures are what pin the solver rework in place.